The test that opens XML exchange files from other programs checks only that each file in a reference samples folder opens into a single parcel. It skips silently when that folder is missing. It never checks whether owners, land uses, adjacent parcels or contour points were actually read. We want a fixed set of exchange files kept with the test data, covering a surveyed parcel, a file without metric data, leases and restrictions, and placeholder points. Each file should be checked for its exact counts, so that a partial import cannot pass unnoticed.

Today the test lists every *.xml file in SARTOL_REFERENCE_DIR "/samples". If there are none it calls GTEST_SKIP. For each file it asserts that the project opened with xmlLoad set and exactly one polygon, and that every key in the parcel's ColMetric resolves in colPoints. This has two weaknesses. A missing folder turns the test into a skip rather than a failure. And a parser that drops proprietors, land-use blocks or adjacent units still passes, because only the polygon count and the metric keys are checked.

I am replacing the directory scan with a fixed table of cases. The files live under SARTOL_TEST_DATA "/xmlexchange", which the new round-trip tests probably also read. Each case names a file and the expected counts of colPoints, colOwners, colUgodies and colSmejnik. Keeping the files in the test data removes the skip, and naming them pins each one to known numbers. The cases cover the edges I care about: without_metric.xml has zero points but still one polygon; placeholder_points.xml has a single point and no owners; leases_and_restrictions.xml counts every kind of land use, four in all. The ColMetric lookup loop stays, so every contour key must still be in the pool.

The four XML files need to exist under xmlexchange, and the build must define SARTOL_TEST_DATA for this target. That probably needs a look in the test CMake setup. The counts in the table should be checked against the files themselves once they are written. The assertion messages switch to c.name, since there is no longer a QString name to convert.